UIActionSheet and UIAlertView each hold their own copy of the same panel bookkeeping. That covers the title, a delegate that is not retained, the button titles, the cancel index and the visible flag. Each also has its own matching accessors, its own initWithFrame: setup, and its own present and dismiss sequences. The copies are almost line for line the same, so a fix to one can quietly miss the other. I want this common behaviour to live in one place and be shared by both panels. Their Objective-C behaviour, selectors and delegate callbacks must stay exactly as they are now.

Right now the action sheet's SheetState holds title, delegate, buttonTitles, cancelButtonIndex, destructiveButtonIndex and visible. Free functions read and write these: addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, title, delegate, setDelegate and isVisible. sheetClass registers each one by hand. The alert's AlertState carries the same five shared fields next to its message, style and text fields, and its accessors are near copies. showInView and the alert's show both run the same steps: tell the delegate "will present", set the frame to the container's bounds, add as subview, mark visible, setNeedsDisplay, then tell the delegate "did present". The two dismiss implementations match too, down to holding a Ref to self before removeFromSuperview.

The panel helper header already has shared pieces like titleAt, tellDelegate, appendTitles and press. So the natural home is there: a PanelState base struct with the five common fields, and a Methods<State> template. The template's static methods reach the state through stateOf<State>(self), return it as a PanelState&, and come with an addTo(ClassBuilder&) that registers the eight shared selectors. Next to those I'd add initPanelWithFrame, present and dismiss, which take the PanelState& and the delegate selectors as arguments.

I could make the accessors non-template functions over PanelState&, but they need a way from self to the state, and stateOf is typed by the concrete state struct. A template on State keeps that lookup exact and yields plain function pointers that ClassBuilder::method can take. The alternative, a virtual base or a second ivar, would change the class layout for no gain. Each panel file then does `using Shared = panel::Methods<SheetState>` and wraps its builder chain in Shared::addTo. Its own extra methods (destructiveButtonIndex, showInView:, dismissWithClickedButtonIndex:animated:, drawRect:) keep chaining after that.

I need to keep the behaviour the same in a few places. The early-return guards differ between the two panels. The sheet returns when already visible or when view is nil, and the alert returns when visible or when there is no key window. Those checks stay in each caller, and present does no visibility check of its own. dismiss keeps its !visible guard inside the helper, and it reads the delegate into a local before any callback, as the sheet's current version does. initWithTitle in the sheet calls addButtonWithTitle for the destructive and cancel titles, so it now has to call Shared::addButtonWithTitle. The resulting indices must stay the same: destructive first, then the other titles through appendTitles, then cancel last. initPanelWithFrame takes the panel class explicitly because sendSuper needs the subclass, and sheetClass() is passed in the same way the old code passed it.

On the alert side, the getText/setText templates were keyed on `Ref<> AlertState::*`. Once title moves into the base, &AlertState::title has type `Ref<> PanelState::*`, which no longer fits, so those templates switch to `template <auto Field>`. The alert's local tellDelegate overloads and its accessors go away. The alert keeps setCancelButtonIndex, since the sheet has no setter for it.

For tests, I'd check both classes still respond to all eight shared selectors with the same results. numberOfButtons and buttonTitleAtIndex should match after the initializer, with the sheet's destructive index at 0 and cancel last. Present followed by dismiss should fire the will and did delegate callbacks in order with the right button index. A second dismiss should be a no-op. isVisible should flip both ways. The panel should survive removal from its superview while the did-dismiss callback runs.